The enforced climb tries a state's helpful actions in applicable-list order, so it often values an action that undoes the relaxed plan first, like driving a truck away before loading its package. Steps value far more states than needed. The climb should try the useful successors first.

The climb stops a step at the first successor whose value is lower, so the order of the helpful actions decides how much work a step does. To order them I need to know, for each fact of the current state, how many of the relaxed plan's actions use it as a precondition. RelaxedGraph::extract walks those preconditions already, and level 0 marks a fact of the state. So I add an opt-in counter there. countNeeds(bool) turns it on, and neededBy(f) reads the count, returning 0 out of range. The flag is off by default, so the other searches pay nothing. The counts reset lazily through a needed_ list instead of clearing the whole vector each time. The vector only grows to facts_+1.

The climb then partitions the actions. A deleting action goes last when some deleted fact is needed by more plan actions than its own precondition use. Within each part, plan actions come first, and stable_partition keeps the applicable order. A scope guard turns the counting off again. The test is a truck with one package: the run should value 4 states and plan load, drive, unload.